The key-press wait can leave the terminal broken or misread a key. If the user presses Ctrl-Z during the wait, the program stops with echo still off and the shell is left without echo. On resume, the wait no longer has its key mode. A key whose bytes arrive in more than one read, such as an arrow, a function key or a UTF-8 letter, is only partly consumed, and the rest leaks into later input. A hangup or similar signal that the program was started to ignore is caught anyway. The wait should take each key whole, survive stop and continue, and respect ignored signals. It also needs a way to learn whether the environment's character set is UTF-8.

Today `waitForKeyPress` saves the terminal mode and installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with no check of what was there before. It then clears ICANON and ECHO and does a single `read` of up to 16 bytes. The comment assumes that a multi-byte key arrives in that one read. That holds on a fast local terminal. Over a slow link, or when the terminal splits its output, only the first bytes are consumed, and the rest of an escape sequence or UTF-8 letter is left for whatever reads standard input next. SIGTSTP is not handled at all, so Ctrl-Z stops the process with echo off. Installing handlers unconditionally also undoes an ignore that a parent such as nohup set up.

For reading, I keep the raw single read but loop it. After each read I ask whether the bytes so far are only the start of a key. If they are, I poll standard input for up to 100 milliseconds and read again. A key counts as incomplete in three cases. The first is a UTF-8 letter with bytes still missing, which I check through `utf8BytesMissing` from the encoding header and only when the caller says the terminal is UTF-8. The second is a lone ESC. The third is `ESC [` or `ESC O` with nothing after it, or a CSI sequence whose last byte is not yet a final byte in 0x40–0x7E. ESC followed by anything other than `[` or `O` is Alt with a key and is complete. I cap the buffer at 32 bytes so garbage cannot keep the loop going. A timeout instead of a stricter parser matters because a bare Escape press must still end the wait. With the timeout it ends after a short pause rather than hanging. If input ends after some bytes were read, the key still counts as pressed. If it ends before any byte, the wait reports no more input, as before.

For signals, I first query each handler and install mine only when the old one is not SIG_IGN. Restoring puts back exactly what was queried. SIGTSTP gets its own handler, which does the following in order:
- puts back the saved mode,
- resets itself to the default action,
- unblocks the signal and raises it, so the process stops there,
- once continued, blocks the signal again, reinstalls itself and reapplies the key mode.

For that last step the key mode has to live at file scope next to the saved mode. That handler also saves and restores errno, since it returns into the interrupted read or poll. Both of those retry on EINTR. Every handler masks all five handled signals so that one cannot interrupt another halfway through a `tcsetattr`. The same sigaction path replaces `std::signal` in the re-raise.

For UTF-8 detection, I set LC_CTYPE from the environment and read `nl_langinfo(CODESET)`. If that locale is not installed, I fall back to the codeset part of LC_ALL, LC_CTYPE or LANG, in that order. That part sits between the dot and any `@`. I compare it case-insensitively with hyphens dropped, so "UTF-8" and "utf8" both match. Afterwards I reset LC_CTYPE to "C" so that the rest of the program keeps handling text byte by byte.

The header gains the detection function and a UTF-8 variant of the wait, and its comments describe stop handling and whole keys. Callers elsewhere probably need to call the detection once and choose the matching wait. I still need to look at where `waitForKeyPress` is called to find them.

Tests should pin down the key-completeness rules: lone ESC, `ESC [`, `ESC [ 1 ;` versus `ESC [ A`, `ESC O P`, Alt+x, and split UTF-8 letters with the UTF-8 flag on and off. They should also cover the 32-byte cap and the codeset parsing of names with and without `.` or `@`. The signal behaviour under Ctrl-Z and with an inherited ignore is best checked on a pseudo-terminal.